The subtraction generator picks which problem set to build by switching on bare integers 0 through 8. A reader has to remember what "case 3" or "case 7" means. The shared helpers it calls also use capitalised names that clash with the project's lower-camel-case style for functions. I'd like each subtraction type to be referred to by a descriptive name in the code, and the function names brought in line with the other generators. Every type number must still produce exactly the same problems as today, so saved settings and callers keep working unchanged.

Today GenerateSubtraction takes an int number, gets a ProblemKind from BeginGeneration, and returns early if that is null. It then switches on the raw number. Case 0 enumerates every a − b with 1 ≤ b ≤ a ≤ 10, which is 55 problems. Case 1 draws exactly the 45 teen-borrowing problems. Cases 2–8 call randomSet with various ranges, offsets and fraction digits, using either notAbove or a noBorrow check. Only cases 0 and 1 have comments saying what the integer means, and the two-digit and three-digit cases (3 vs 4, 5 vs 6) differ only in one lambda. That is easy to misread.

The addition, division and multiplication generators are getting the same treatment at the same time. Each gets a scoped enum per operation, and the shared helpers move to lowerCamelCase: beginGeneration, drawDistinctPairs, finishGeneration. For consistency I will cast number to a SubtractionType at the switch and label every case with an enumerator. I'll keep the int in the public signature rather than passing the enum in. beginGeneration still looks the kind up by number, and the division generator indexes kDrawn by number, so the integer stays the currency at the boundary. Converting once, at the switch, keeps the change local.

The enumerator order has to match the old numbers exactly:
- kWithinTen is 0, kTeensBorrow is 1, kFromTwenty is 2.
- The hundred pair is 3 and 4, with the no-borrow variant first.
- The thousand pair is 5 and 6, with the no-borrow variant first.
- kTenths is 7 and kHundredths is 8.

If the enum has no explicit values, one misplaced line would silently swap two problem sets, so I want explicit values or a careful check. The switch has no default. A number outside the enumerators does no generation in the switch and goes straight to finishGeneration. I'll leave that as it is. beginGeneration probably rejects such numbers before the switch is reached, but that is worth confirming.

Beyond this file, the header declarations need the renamed function, and every caller of GenerateSubtraction and of the capitalised helpers needs updating. That probably means a dispatch table that maps operations to generators. The definitions of the helpers themselves need renaming too, and the enum has to live somewhere all of these can see it.

A test should run every subtraction number 0–8 with a fixed RandomSource seed and compare the stored questions and answers against the current output. It should also assert the fixed counts: 55 for type 0 and 45 for type 1. For type 3 and type 5, every pair should satisfy the no-borrow condition. That pins down both the enumerator ordering and the unchanged behaviour.